The package parsers (link, quiz and reward blocks, and the whole-package loader) fill the application's full state record. That record also carries window and progress data, such as row hide flags, per-answer solved marks and fonts. Because of this, parsing and its tests depend on UI state. Quiz mode and question type are also stored as bare integers, so their meaning lives in scattered numbers.

The parsers should fill a record that holds only the quiz's own content, with mode and question type as named values. Parsing behaviour should stay as it is today, except that a block declaring anything other than one or two answers per question should be rejected.

Today ParseLinkBlock, ParseQuizBlock, ParseRewardBlock and LoadQuizBlocks all take an AppState&. ParseQuizBlock skips a byte and reads a mode byte, a question count and an answers-per-question byte. It stores quizMode as the mode byte minus one in a uint32_t, so a zero byte gives 0xFFFFFFFF. It stores questionType as a plain int. Two local helpers, HasOneExtraText and HasTwoExtraTexts, list the type numbers whose section carries one or two extra texts per question. The tests build an AppState for every case and compare quizMode with 0u or 1u and questionType with a raw number.

The trouble is that AppState mixes the package's content with things that belong to the running window. Those include rowHideState, the solved mark on each answer node, and the answer font. A parser test should not need any of that, and the question page should not reach into a global record to find its font. So I am splitting out a Quiz record in package/quiz.h that holds the title, author, labels, answer list, reward codes, colours, link and credits. The parsers and LoadQuizBlocks take a Quiz& instead. Page-only data moves to a per-page context; the question page already reads answerFont and the restored answers from ContextOfPage.

For mode and type I am using scoped enums, QuizMode and QuestionType, rather than leaving the integers in place. The parse keeps its arithmetic: the mode byte minus one is cast to QuizMode. A zero byte therefore still yields the 0xFFFFFFFF value instead of being rejected. I am not changing that behaviour in this step. The raw type byte is cast to QuestionType. The two type helpers collapse into one ExtraTextsPerQuestion lookup on the enum, which returns 0, 1 or 2. That keeps the rule for which types carry which section in one place next to the type.

I am also adding one behavioural tightening. A block whose answers-per-question byte is neither 1 nor 2 is refused. Any other value would build fields that are never judged. The existing cases use 1 or 2, including the cut-short test, which uses 2, so the check should not disturb them. It deserves its own test later. The 96-question limit keeps its check ahead of the new answers-per-question check.

In this test file the change is mostly mechanical: every AppState becomes a Quiz, and Parse and ExpectFullyLoaded take a Quiz. The assertions need care with the enums. OneAnswerPerQuestion should expect QuizMode::kText for mode byte 1, and TwoAnswersPerQuestion should expect QuizMode::kPicture for byte 2. The wraparound test casts back to uint32_t so it still pins 0xFFFFFFFF exactly. TypeSections loops over raw type bytes, so it compares static_cast<int>(questionType) with the case's number. That keeps the round trip of every byte under test, not only the named ones. The moved record test drops its checks on rowHideState and solved, since those no longer live in the record.

Other callers that pass AppState to these parsers, or read quizMode and questionType as integers, probably still need a look so they switch to Quiz and the enums consistently. The tests should pin down that each mode byte maps to the expected QuizMode, and that a zero byte still wraps. They should also pin that each type byte reads the right number of extra texts, that every truncated block still fails while trailing bytes are ignored, and that the loader reports the same failedBlock and colourRead values as before.